Compressing to the tar-based presets (for example tar.gz) does not produce a usable archive, because the tar format we ask the archive writer for is probably not one of the names it recognises. Tar-based compression should work again, writing plain ustar entries unless an entry needs pax headers. The tests should check this with a dependable listing of the archive contents.

In compressSettingsFor the writer format is set to "pax_restricted" for every preset before the filter is chosen. The writer looks formats up by name, and as far as I can tell the restricted-pax writer is registered under "paxr", not "pax_restricted". So the tar path probably never gets the format it asks for, and the FullDiskIsAFailure test passes that same string straight to Brackwen::writeArchive. I am switching to "paxr" rather than plain "pax" or "ustar": it keeps ustar output for ordinary entries, which older tools read, and it still falls back to pax headers for long names or odd metadata. I will add a comment so the short name does not look like a typo. It is worth checking whether the format string is named anywhere else.

In the tests, FullDiskIsAFailure has to use "paxr" so it exercises the real write path for both the empty filter and gzip, and still expects ZODArchiverErrorDiskFull. HiddenFilesAreLeftOutWhenAsked lists archives by running 7zz and cutting each line at the last space with sed, which probably mangles paths. I am replacing that with bsdtar -tf, which prints one full path per line and reads both tar and other formats. The test should still check that ".hidden" and ".hdir" are present or missing according to the ignore setting, and that "tree/sub/c.txt" is always there.